The TCP reader's idle-link watch can only report that the peer closed or reset the connection. Bytes the printer sends in the meantime go unnoticed until the next receive. The reader needs to be told when bytes arrive, so its receives can run off that signal. A close must still be reported as a close, and the bytes must stay in the socket.

Today the header says the watch ignores arriving bytes. The poll asks only for POLLRDHUP on the socket, so any revents on the socket other than POLLNVAL is treated as PeerClosed. The reader's worker blocks on this watch while idle. A receive that has to wait either has to take over the worker or wake the watch, and it cannot reuse the wait itself. I want the same wait to optionally end on incoming bytes. Then the reader can keep one watch running from the connection's opening and do the receives itself on the main thread.

I am adding a Watched mode that defaults to CloseOnly, so existing callers keep their behaviour, and a new BytesCame outcome. In the implementation, POLLIN is requested only in CloseOrBytes mode. The outcome check must then test POLLRDHUP, POLLHUP and POLLERR before it tests for bytes. That way, a close with bytes queued ahead of it still reports PeerClosed rather than BytesCame. A test should pin down three things. The wait stays blocked until bytes come. It then returns BytesCame and the bytes are still readable. A write followed by a close still yields PeerClosed. The reader has to switch to close-only watching while bytes are waiting, or the poll would return again at once.